When zone files overwrite outputs left by an earlier run, each rename frees the old file right on the path that places zone files. That freeing can be slow, and it holds up threaded conversions. Replacing old outputs should not slow a threaded run, and tight open-file limits must still convert every zone.

Today ZoneSequence::placeZoneFile calls zone.file->commit(reason), and the rename inside AtomicFile::commit drops the last link to any file that had the final name. The system frees that file's pages and blocks in the rename itself, and some file systems also discard the blocks on the disk then. All of that cost lands on the placing thread. My plan is to let commit optionally open the old file O_PATH before the rename and hand that descriptor back, or -1 if there was none or the rename failed. AtomicFile::create already knows whether a file existed, so it can record that. The sequence then passes the descriptor to a ReplacedFiles object, which closes it on a thread of its own. With a null pointer set through releaseReplacedOn, behaviour stays as now.

I turn this on only while convertOnThreads runs the threads, and switch it off before a zone is read again on this thread alone, so that zone meets what a one-thread run meets. Held descriptors count against the open-file limit. So I still need to confirm that ReplacedFiles copes when descriptors run short, and that release(-1) does nothing. The limit tests should add cases with ulimit -n 64 and 13 over 301 earlier .vtk and .vtu files, expecting the same output as before and 602 files.